The call list gets sluggish with large journals, on the order of 100,000 rows. Sorting by date or time re-reads both text fields of both rows on every comparison. Drawing a truncated cell measures the text once per character it removes. The list should sort and redraw quickly at that size. Shortened cells must still show the same longest prefix plus "..." as today. A column too narrow for even one character plus "..." should show the start of the text, clipped, instead of a bare "...".

Today the date and time comparison goes through a file-local DosStamp. It sscanf's the date and the time columns of both entries on every comparison, so a sort pays the parsing cost O(n log n) times. I'll rename it to CallEntryDosStamp and declare it in the header, next to CompareCallEntries. The header comment should say that larger means newer and that times within one two-second step compare equal. A sorter can then compute the stamp once per row and compare plain numbers. CompareCallEntries keeps its behaviour for columns 0 and 1 by calling the renamed function. The sorting code in the model still needs a look so that it actually caches the stamps.

FitText currently walks n from text.size()-1 down to 0. That is one measure call per dropped character, and it accepts n == 0, which yields a lone "...". Both conditions in the loop shrink as n grows: a longer prefix is never narrower, and n + 3 < size fails only for larger n. So "fits" is true for a leading range of n, and a binary search finds the same longest n with a handful of measurements. I'll keep the invariant that good fits and bad does not.

The starting bad of text.size() is valid because the early return already showed the whole text exceeds usable, so adding the ellipsis cannot fit either. The start good of 1 is checked explicitly: if text.size() < 2 or fits(1) fails, I return 0 and leave the buffer untouched for the caller to clip. That also covers a one-character text too wide for the column, which used to become "...". The header comment must now say "at least one character" and "whose result fits the buffer".

Tests should pin down several things. FitText should agree with a linear search over assorted widths. It should return 0 with the text unchanged when one character plus "..." doesn't fit. A result must never exceed size. The measure call count should stay logarithmic. Stamps two seconds apart should differ, and stamps within one step should be equal.